The synthetic release generator only produces the frames document and per-unit annotation documents. We cannot build a complete fake release for benchmarks and tests of the explorer. That needs a frame-relations document, subcorpus documents and lexical-entry documents as well. These should be drawn from the same seed and agree with each other and with the frames. Relation types should appear in roughly realistic proportions, and empty types should still be listed. Adding relations must not change the frames a seed already produces, so that existing fixtures and benchmark numbers stay stable.

Today ReleaseModel holds only a list of FrameModel, and generateReleaseModel draws frames with their lexical units and frame elements from the options. From that we render the frames document. The annotation side is separate: generateAnnotationModel takes its own seed, a unit ID and a sentence count. Nothing ties those sentences to a particular unit of the release. Nothing describes how frames relate to one another. Nothing produces the subcorpus or lexical-entry documents a real release ships with.

I plan to extend ReleaseModel in two ways. First, a list of frame relations, grouped by type in the order of a fixed table of the twelve relation type names. Second, the seed, so that the per-unit documents can be rederived later. Each relation records its type as an index into that table, plus the super and sub frame as indices into the frame list. Each also records fe-relation pairs, which are indices into the two frames' frameElements. Indices keep the model small and avoid dangling references. CoreSet, Excludes and Requires relate elements within one frame, so both sides point at the same frame. The header comment says so. Draw weights belong in the implementation: inheritance and using dominate, and See_also and Precedes carry no FE mappings. The header promises about 1.7 relations per frame. It also promises that the frames are identical with or without relations, so relation drawing has to come after the frames and use its own stream. Otherwise every existing seed would shift.

For the per-unit documents, I don't want callers to choose a seed and sentence count. The new function releaseAnnotationModel derives them from the release seed, the frame and the unit. It yields exactly lu.annotated sentences, and the same model feeds the annotation, subcorpus and lexical-entry documents. The lexical-entry counts can then be checked against the sentences. The subcorpus document reuses the annotation-set writer through a flag that keeps only the FE, GF, PT and Target layers. A separate writer would drift from the annotation one. The lexical-entry document counts FE realizations per phrase type and grammatical function, and counts groups of them that occur together. A frame element that is not expressed reports its itype as the phrase type and no gf.

One edge case comes from sentence generation. A "-pp<prep>" sentence currently draws between zero and two extra phrases on top of the one headed by prep. That phrase can also end up with no frame element once all elements are taken. I'll make such a sentence hold exactly one PP headed by prep. It will always realize a frame element, reusing the last element when none are left. That keeps the realization counts meaningful for those units. It does change the draws for units with a preposition, so existing annotation fixtures for them probably need a look. The relations document lists every known type, empty ones included, because a reader may rely on all types being present.

Tests should pin down several things. The same seed must give the same bytes for all the new documents. The frames must be unchanged whether or not relations are generated. Relations must be grouped in type order, and within-frame types must have superFrame equal to subFrame. FE indices must stay in range. The sentence count per unit must equal lu.annotated. Subcorpus documents must contain only the four layers. Lexical-entry totals must agree with the annotation model.